When the picture box cannot widen its canvas as far as a drawing call asks, its record of how far drawing reaches can run past the canvas's real width. That record should never exceed the canvas. The class's unused public getters should also go.

Today fillRect, Line, blend and Print each call ensureColumns and then raise m_drawnWidth to the requested right edge. ensureColumns returns a bool, so it probably can fail to grow the canvas to that edge. The bookkeeping ignores that result, so m_drawnWidth can claim columns the canvas lacks. Code that trusts m_drawnWidth, perhaps Image(), could then go past the canvas. I want one private helper in the class that makes room up to a column and then records drawn width capped at m_canvas.width(). Patching four call sites separately would let them drift apart again. The helper takes the last column to draw, which is x1 - 1 or right - 1 in fillRect and blend, and right in Line and Print.

While in here, setBackColor and setPicture should use scheduleUpdate instead of calling update directly. DrawWidth() and ForeColor() look unused, but I still need to check every caller before dropping them. A test should force the canvas to stop growing at some width, then draw past it and check that the drawn width equals the canvas width. Ordinary drawing should still extend it exactly one column past the rightmost pixel.